When Lumivex cannot reach any display at startup, it always prints the same French line, which blames the DISPLAY variable. On a Wayland session, or when an X server is named but does not answer, that line is wrong or unhelpful. It sends people looking at a variable that may have nothing to do with the failure. The line should name what the program actually tried to reach and failed: the X server by its DISPLAY value, the Wayland socket by its full path, or both when both were tried. It should also say when the socket path could not be found because XDG_RUNTIME_DIR is missing.

Right now the startup code sets a boolean, platformNamedByUser, from choosePlatform. The message handler, holdBack, intercepts the fatal message Qt emits when no display can be reached. If the user named the platform, it replays the held messages as they were. Otherwise it prints one fixed sentence: "aucun affichage graphique n'est disponible (variable DISPLAY)". That sentence does not depend on the chosen platform or on the environment, so a Wayland user whose compositor socket is missing is told about DISPLAY.

The message has to be built from what choosePlatform decided and from the same environment it read. I will put that logic in its own unit, noDisplayMessage(platform, environment), in a display_failure header. It is a pure function, so it can be tested without starting Qt. holdBack runs inside a fatal message handler, so building strings there is a bad idea. Startup computes the line once and keeps it as a QByteArray, noDisplayLine, UTF-8 with the newline attached. The handler then only fputs it. An empty line can replace the boolean: empty means the user named the platform, so the held messages are replayed as before. That removes the chance of the two pieces of state disagreeing.

The cases to tell apart are these. If DISPLAY is empty and there is nothing to suggest Wayland, the message says no graphical display is available because DISPLAY is empty. If an X server is named, the message quotes its value, for example « :5 », and says it does not answer. For Wayland, the socket is named by its resolved path: XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY. When WAYLAND_DISPLAY is empty the name falls back to wayland-0, and the message says so. When WAYLAND_DISPLAY is already an absolute path, it is used as given. When XDG_RUNTIME_DIR is missing, the bare name is shown with a note that the socket cannot be found without that variable. On a Wayland session that also sets DISPLAY, the program goes through X first and then Wayland, so the line names both and says neither answers.

Whether a given environment counts as "X first, Wayland beside" depends on choosePlatform's rules. So the message must follow the returned Platform, not re-derive the choice from the variables. Passing both the platform and the environment keeps the two in step.

In the test, the existing choice() test already turns "NAME=value" items into a QProcessEnvironment inline. I will lift that into a small environmentOf helper so both tests share it. The new data-driven test runs choosePlatform on that environment with only "./lumivex" as arguments, then compares the full sentence, including the "Lumivex ne peut pas démarrer : " prefix and the final full stop. It covers one row per case above, so that each wording is pinned down exactly. The French guillemets and accents make the test build its expected strings with QString::fromUtf8.

The startup code also has to reset noDisplayLine on every call to startApplication, just as it clears the held messages, so a later start with a named platform does not reuse an old line. The line is only set when the platform is not Named.